The diagram benchmarks for layout, print and screen work can't be profiled cleanly. The documented callgrind recipe counts every instruction in the child process, including Qt start-up and building the network. That buries the cost of laying out and drawing the printed pages, which is what we change. Its filter also follows a naming scheme that doesn't suit running one work/shape/scale per fresh process. Each benchmark should have a plain "BM_<work>_<shape>/<scale>" name. The recipe should count only printed-diagram layout and drawing, so instruction counts reflect the code under work.

Today each benchmark is registered through BG_DIAGRAM_BENCH, which expands to BENCHMARK_CAPTURE(fn, shape, shape). Its names come out as "BM_Layout/Random/1": the function, a slash, the capture label, a slash, then the argument. The summary in main builds its lookup key the same way, bm + "/" + shape + "/", then appends the scale and reads the result with at(). So the shape takes a slash-separated slot of its own, right where a process chosen by scale expects the argument. That probably makes a filter such as 'BM_Print/Random/4/' in the callgrind note awkward to match.

I want one benchmark function per work and shape, so the name is "BM_<work>_<shape>" followed only by "/<scale>". The macro can define a small wrapper, fn##_##shape, that calls fn(state, shape), and register it with plain BENCHMARK. It keeps the same Arg(1), Arg(2), Arg(4), milliseconds, three repetitions, MinTime(0.05) and the "min" statistic with aggregates only. So the measured work and its settings stay as they are, and only the names change. The key in main then has to become bm + "_" + shape + "/", or every at() lookup would miss.

For instruction counts, counting the whole process is the wrong scope, because start-up and building the network have nothing to do with page layout. Callgrind's --toggle-collect can limit collection to LayOutPrintedDiagram* and DrawPrintedDiagram*. Those wildcards should take in the entry points whether or not they carry overloads, but I still need to check that those symbols exist under those names. The recipe should set BANGRAVA_BENCH_CHILD=1 in the same command, so the benchmark runs in the process under valgrind. It should also filter to BM_Print_Random/4 and ask for a single, minimal repetition.

To check this, the listing should show names like "BM_Print_Random/4", and each ratio line in the summary should print times rather than miss its lookup. Running the recipe under callgrind should report only the two toggled functions and what they call. A filter on one scale should select just the three repetitions of that scale.